RobotMaster's internal state is still public: the kinematic, cycle time, timing mode, live robot state, init-hold flag, command mutex and other flags can be read and written by any code. The loop benchmark and several test suites depend on this, setting these members directly to build a ready-to-run master. We want these internals closed to ordinary callers, so nothing in production code can change them behind the class's back. The benchmarks and tests must still be able to set up and inspect a master as they do today, with the same timings and results.

The benchmark's Bench constructor builds a RobotMaster by writing straight into its members. It moves a freshly initialised six-axis arm into master.kinematic and builds the ReadyProtocol from master.kinematic.get(). It stores the cycle time and timing mode into the atomics CycleTimeMS and TimingMode. It copies the stand-off joints into master.liveState.jointSet and seeds program memory from master.liveState. It clears master.initHold. Later, TimeCycles reads liveState.kinState into the "kin_state" counter, and the linear playback and busy-planner benchmarks take liveState by const reference or copy it. All of this only works while those members are public.

The goal is to make them private. Once that happens, this file and the tests that reach into the same fields (TimingMode, CycleTimeMS, jogValues, brakeReleasePending, DebugMode, commandMutex, functionButtonRefAll, referenceAllActive) stop compiling. I could add public setters to RobotMaster, but that reopens the same surface under new names. I could declare each test fixture a friend, but there are many fixtures and the list would keep growing. The project already has a pattern for this: IpoTestAccess and PathGeneratorTestAccess live under testsupport, and this file already uses IpoTestAccess. I will follow it with a RobotMasterTestAccess that holds static accessors returning references to the private members. RobotMaster then only has to befriend that one class.

Where a public read path already covers the need, I will use it instead of the accessor. Taking the arm's pointer for the protocol, cloning it for each interpreter's path generator and for program memory, and calling ResetLastJoints and SetJoints all go through GetKinematic(). I expect that getter to return the raw pointer, but I still need to confirm that. The one write to the kinematic, moving the unique_ptr in, has to go through the accessor. That accessor must return a reference to the unique_ptr itself so that assigning to it replaces the owner.

The accessors have to return references and never copies. That is the edge case that would quietly break the benchmarks. Copying the joints into LiveState(master).jointSet must write into the master's real state, or SetVariablePos("#position", …) would seed from stale data. The const reference s in the playback benchmarks must alias the live state, because it is read after b.Cycle() runs. The copy into planState should stay a copy. CycleTimeMs, TimingMode and InitHold must hand back the atomics themselves so that .store() changes what RunCycle sees. CommandMutex must return the real recursive_mutex, because one safety test holds it from another thread and another calls try_lock on it to check that a start waiting for a busy planner does not hold it.

Beyond the benchmark, the accessor header has to be included in the loop, operator-code and safety test files, and their direct member accesses rewritten the same way. RobotMaster's declarations need the members moved under private with the friend added. Other tests and tools that touch these fields probably exist too; I still need to search for them, since the compiler will find any I miss once the members are private.

To verify, the first check is that everything builds with the members private. After that, the existing tests should pass unchanged. They are the real proof that the accessors alias the right objects: the concurrent hardware-error stop test only makes sense if the accessor locks the master's actual command mutex, and the brake-release test only passes if it reads the real flag. For the benchmark, kin_state and the allocation counters should report the same values as before. Per-cycle allocations must not rise, and the accessors should add no cost to the timed loop.